The serial port class cannot be substituted in tests or fuzzers. Every serial operation talks to a real device and waits in real time, so code built on the port can only run against hardware. We want tests and fuzzers to be able to drive that code against a scripted line on a virtual clock, with no physical port and no real waiting.

Today CSerialPort is a plain concrete class. Open, Close, IsOpen, Write and Read are non-virtual, and the destructor is non-virtual. Anything holding a CSerialPort reaches the real driver, and Read blocks for up to waitMs of wall-clock time. That rules out deterministic tests of the protocol logic above it and makes fuzzing slow. The lightest seam is to make those five public operations virtual, so a test double can derive from CSerialPort and script bytes and timing. The destructor must become virtual too, so a derived port deleted through a base pointer is cleaned up properly. I am choosing this over extracting a separate interface because callers keep using CSerialPort as is. The private ThrowFromPort helper stays non-virtual because it is an implementation detail. The documented contracts are ones a fake has to honour: Write writes all bytes or raises, Read returning 0 means nothing arrived within waitMs, and an Open that could not open the device leaves the port closed. I will note the reason for the virtuals in a comment.

Other code probably needs follow-up. Callers that construct CSerialPort directly need a way to take an injected instance, which still needs a look. The CSerialPort constructor probably opens no device, since Open is separate, but a derived fake still runs it, so I should check that. A test should subclass the port, feed a scripted Read sequence, including zero-byte timeouts and short writes, and check that callers behave correctly without hardware.